Several test fixtures hand-copy the "Raw Data" page footer that the program writes to paramfoot.qtf. The copies differ in padding and lack the trailing line feed, so tests exercise text the program never produces. The fixtures should use the program's real footer.

This fixture seeds paramfoot.qtf with a literal "1043 978 moveto gsRot270 [(      Raw Data)]… lShow gr" string: six spaces of padding and no newline. Other test files carry their own copies with different padding. The copy in the print chain test uses eleven spaces, and a render test uses more. The copies have drifted because each was typed by hand. I could fix the padding in each literal, but that would drift again. So I will build the footer from kx::footer(kx::TxtRawData), which needs control/cmdloop.h. The water test does the same with kx::TxtDetEff. The print helper has to take a std::string so the joined text can be passed in.

There is a side effect. The real footer ends with a line feed, so any test that compares exact bytes must expect it. The render case comment saying the param page "ends without a line feed" no longer holds. In the showparam pacing test, I will keep one literal expectation: eleven spaces and a trailing "\n". That way a change to the footer format is still caught by one test and not silently absorbed.